When `remap` writes with `-o`, nothing stops it from destroying files. Two runs can write the same target at once. The target can be an opcode file or the settings file that the run itself reads. It can also be another script that the shell expanded into place, as with `-o *.cs`. The per-file "N changed" lines also stay buffered when output goes to a file or pipe, so a run that is cut short or stuck waiting has not reported what it already saved. I want `-o`'s target protected like `--in-place`'s file, inputs never overwritten, existing scripts replaced only with `--force`, and each result reported as soon as it happens.

Today `RemapFile` takes a single `FileLock` on the input path. If another program holds it, it says so on err and waits. With `--in-place` that covers everything written. With `-o`, though, the target is written without a lock, so two runs aimed at the same output can interleave and one can undo the other. The result lines ("N changed", "0 changed (file left as it was)") end in a plain "\n". When out is a file or pipe they sit in the buffer. A run blocked on a later file's lock, or killed partway, has then told nobody which earlier files it already rewrote.

For locking, I'll move the try-then-wait logic into a small `TakeLock` helper so it can be applied twice. The target is locked only when `IdentifyFile` gives it an identity that differs from the input's. A target that does not exist yet has no identity, and one that is the input is already covered. Two locks raise the usual ordering problem: run A remaps x into y while run B remaps y into x, and each could hold one lock and wait forever on the other. So I'll put (identity, name) pairs in a vector, sort them, and lock in that order. Then both runs request the same file first. A fixed array of two `FileLock`s is enough, and they release when `RemapFile` returns. I need to check that `<algorithm>`, `<vector>` and `<optional>` are reachable from this file.

For flushing, `std::endl` on both success lines is the simplest fix, and I'll add a comment saying why it's there. The failure messages go to err and keep "\n".

Refusing bad targets has to happen before any file is touched, so it goes in `RunRemap` right after `PrepareSetup`, as `RefusedOutput`, and a refusal returns `kExitUsage`. The first case is an input the run reads. `Setup` gains a `read` list: the settings file when there is no `--game`, the Sanny mode files, and the opcode files. `InputNamedBy` compares identities against that list, so links and other spellings of the same path are caught too. The second case is an existing file with a script name (`IsScriptFileName`). That is most likely another script the shell put there, so it is refused unless `--force` is given. The file's size goes in the message to make the danger concrete, falling back to "a file" if the size can't be read. The check lets the target through when it is the same file as the first file given, since then the user is rewriting that file on purpose. Nonexistent targets and non-script names also pass through. Elsewhere, the option parser needs `--force`, the usage line must mention it, and `keys --svg` should get the same input check through `InputNamedBy`.

Alternatives I'm rejecting: taking the output lock in `RunRemap` for the whole run would serialize far more than needed and still leave the ordering problem across runs. Checking names as plain strings instead of identities would miss links and relative paths.

A process test should pin down two things. First, with two files in place and the second's lock held by the test, out must already contain "vc_keys.cs: 1 changed" while err reports the wait, and both lines must be there once the lock is released. Second, with `-o out.bin` locked by the test, the run must report the wait, leave "old" untouched until the unlock, and then write the remapped bytes.